The OpenGL build still sets up its camera with gluPerspective and gluLookAt, and it uses gluOrtho2D for a background drawn by raster position. The Direct3D build already computes its own matrices on the processor. The result is two routes to the same camera that can drift apart, plus a dependency on GLU. I want both devices to take their view and projection from one shared place, each with the correct depth range for its clip space. I also want a test proving that near and far land where each device expects.

Today the Direct3D renderer builds its matrices by calling LibGfx_LookAtRH and LibGfx_PerspectiveRH directly, with a 45° field of view, the screen ratio, and depths 1 to 1000. LibGfx_PerspectiveRH only produces Direct3D's 0..1 depth, and its own comment says OpenGL's range is -1..1. The OpenGL SceneBegin goes through GLU instead. So the same camera parameters are written out twice, and a projection built for 0..1 would put OpenGL's near plane in the middle of the depth range. I can't simply reuse the Direct3D matrix on OpenGL.

I will give LibGfx_PerspectiveRH a depth-range parameter. For -1..1 the depth term becomes (far+near)/(near-far) and the offset becomes 2·near·far/(near-far), which is what gluPerspective gives. The camera manager gets two new functions. ComputeView returns the blended view, or the identity when there is no camera. ComputeProjection is static and holds the game's fixed projection parameters. Both engines call these, and OpenGL loads the result with glLoadMatrixf and glMultMatrixf. The gluOrtho2D setup can go because glWindowPos3i ignores matrices, so the GLU include goes too. The existing TextureWin test needs the new argument.

For the test, I'll add a matrix multiply helper that matches OpenGL's column-major order. I'll place the camera with Push, run a frame, and take the manager's view. Then I'll check that points at eye distance 1 and 1000 land at -1 and 1 for one range, and at 0 and 1 for the other. I'll also check that the target projects to x = 0. That test pins down the depth formula and the multiply order together.